Sending a record frame by frame costs more driver calls than it needs to. Before each frame goes out, the sender drains whatever answers are already waiting, and that drain ends on a read that finds the queue empty. After writing the frame, the wait for its answer still asks the driver for a frame straight away, before sleeping. Until something arrives, that read can only repeat the empty result. Across a long record this adds one wasted driver round trip per exchange. The sender should skip it, without ever missing an answer and without changing how the record's time limit is enforced.

Send_Record first calls Take_Waiting_Answers, which reads with a zero timeout until a read fails, a frame is refused, or kMaxDrainedFrames is reached. It then calls Await_All_Answered, writes the frame, and calls Await_All_Answered again. Each wait goes through Read_Frame_Within, and the waiting read starts with a driver read before it sleeps. In the usual exchange the drain has just seen kStatusQueueEmpty and the only thing done since is a write. The channel layer is adding CAN_Interface_Read_Wait_After_Empty for exactly this case: a frame that arrives after the empty read has already signalled the receive event, so sleeping first loses nothing. A family without such an event still reads first.

So Take_Waiting_Answers needs to say why it stopped. I keep the read status, and queue_empty becomes true only when the last status equals kStatusQueueEmpty. Hitting the drain limit or getting another error leaves it false, because in those cases frames may still be waiting. The flag is passed by reference into Await_All_Answered, and Read_Frame_Within probably picks the after-empty variant when the flag is set. I clear the flag after any read in the wait loop, because only the first wait after an empty read may sleep first. A first Await_All_Answered that finds everything answered does no read, so the flag correctly survives the write and reaches the second wait. Settle_Answers reads on its own, so I reset the flag after it. I won't try to thread the state out of Settle_Answers. A plain reset is conservative and only costs the saving on the last frame.

I also tidy the timeout check. I compute the remaining time once with Ms_Until_Over, treat zero as expiry, and pass that same value to the read. The check and the wait then cannot disagree. Before, the elapsed comparison used a strict greater-than on its own. I still need to check that Ms_Until_Over returns zero at exactly the same tick, so that the boundary does not move by one.

I considered having the channel layer remember the last status per slot on its own. But it cannot tell whether the caller has read through some other path since then. Only Send_Record knows that nothing but a write came in between, so the caller's explicit flag is the honest place for it. The layer keeps Sleep_Before_Read set only for the length of one call.

A test with a fake driver that counts reads should show one driver read fewer per frame when answers arrive promptly. It should also cover these cases: an answer that arrives between the drain and the wait is still received, hitting the drain limit means no sleep-first, a driver error during the drain means no sleep-first, the frame after Settle_Answers gets no sleep-first, and a module that never answers still times out as before.